Twip-to-pixel conversion is scattered across the editor. Several files carry their own small helpers or a private constant. Some of these round to the nearest pixel and some truncate, so the same twip value can land on a different pixel depending on which widget it belongs to. The side panel uses its own pixel constant from its geometry module rather than the shared unit definitions. The wanted outcome is one shared source for the twips-per-pixel factor and its conversions across the main window, the structure selector, the design surface and the side panel. The side panel's deliberate truncation should be kept and explained, so future edits do not "fix" it into rounding.

Right now the side panel's anonymous namespace pulls in `PanelGeometry::Px` and defines `toPixels`. That function divides each of a twip rectangle's left, top, width and height by `Px`, and integer division truncates towards zero. `GeometryInput` goes the other way, multiplying widget pixel sizes by `Px`. `applyGeometry` uses `toPixels` for every pane and divides the splitter lines and the `fraImages` position by `Px` inline. Meanwhile the main window has its own `px` and `tw` wrappers, the structure selector has a `px` that truncates, and the design surface has a `pixels` that rounds with `nearbyint` after clamping. These are several copies of the same idea with different rounding.

The shared unit header already provides `vb::TwipsPerPixel` and `vb::twipsToPixels`, and by its use elsewhere it rounds to the nearest pixel. The other call sites probably want nearest-pixel placement, so they can call the shared helpers directly: `twipsToPixels` with a `QRect` for whole geometries and `pixelsToTwipsInt` for the reverse. The side panel is the exception. `PanelGeometry` splits the available height between the top and bottom panes, and if each pane rounded up independently, two halves could together exceed the panel by a pixel. Truncation guarantees that a pane never grows past the room it was given, even when the split is squeezed. So I keep that behaviour.

The obvious shortcut would be to replace `toPixels` with `vb::twipsToPixels(QRect)`, as the other files do, but that would quietly change the side panel's layout. Instead I keep a local function that still truncates, using `vb::TwipsPerPixel`. I rename it `truncatedPixels` so the name states the intent, and I add a comment explaining why it differs from the shared rounding. All the other `Px` uses in this file become `vb::TwipsPerPixel`, including the multiplications in `GeometryInput` and the inline divisions for `m_linPropsHorz`, `m_linPropsVert` and `m_fraImages->move`. Those keep their truncating form, and the horizontal line keeps its `+ 1` width.

Other places need the same treatment. The `SidePanel` constructor sizes `m_fraImages` and the grip labels using `PanelGeometry::Px`. The header's `sizeHint` divides 4400 by it and needs to include the unit header. Whether `PanelGeometry` itself still defines or needs `Px` afterwards is something I still have to check. If nothing else refers to it, it can probably go, leaving one factor for the whole codebase. In the design surface, the clamp to ±16.0e6 must survive when `pixels` is removed, so I inline it with a named constant before calling `twipsToPixels` on the double.

Edge cases to keep in mind:
- Negative twip values. Truncation towards zero and rounding differ there, and the comment should describe truncation as "towards zero", not "down".
- The structure selector's old `px` truncated, while the shared helper rounds. Its design constants may now land one pixel differently, and I should confirm they are acceptable, since several are not multiples of the factor.
- The main window's reverse helpers switch to `pixelsToTwipsInt`, which should be exact multiplication, but that needs a look.

Tests should pin down three things:
- A squeezed side-panel split whose twip extents are not multiples of `vb::TwipsPerPixel`. The resulting widget heights must come from truncation, and the top and bottom panes must not exceed the panel height.
- `GeometryInput` still reports pixel sizes times the factor.
- The design surface still clamps huge values instead of overflowing `setGeometry`.